The settings sheet has no Start-Up page. Users cannot choose what the program does when it launches, and they cannot make it start with their desktop session. On the desktop that means an autostart entry in the user's config folder. It should be written when the option is turned on and removed when it is turned off. Cancelling the sheet must leave that folder alone. A user who is not root cannot write to the system-wide folder, and that must not break anything. Starting with the session should also keep the window minimised to the tray.

The sheet builds its pages from the table that `PageRows()` returns. Each row holds a page id, a title, a help file and a factory that gets the `CProgramSettings`. Compression options and multi-volume settings are in that table, but start-up is not. I will add a row for `kStartUpSettingsPage` with the title "Start-Up" and the help file "explorer sett_startuppage.html". Its factory builds `CStartUpSettingsPage` from the settings, like the other rows do. I still need to check that the page is fully wired up, since its header has to be included wherever it is used.

The page does more than flip a stored flag. Turning on "load at start-up" has a side effect on disk: an entry named `CProgramSettings::kAutostartFile` under `$XDG_CONFIG_HOME/autostart`. That file must follow the sheet's OK/Cancel rules. The page should write or delete it only when the sheet is accepted, and never while the user is clicking around. A cancelled sheet must not even create the autostart folder. The system-wide locations in `XDG_CONFIG_DIRS` are probably read-only for the user, so the page must still work when that path cannot be used.

There is also a UI rule. While load-at-start-up is ticked, the minimise-to-tray box is forced on and disabled. Starting with the session should put the program in the tray rather than open a window. The forced value must reach the stored settings: after OK, `alwaysMinimizeToTrayIcon` has to be 1, not just shown as checked.

The test is where most of the care goes. It points `XDG_CONFIG_HOME` at a folder inside the test hive, so nothing touches the real home directory. It points `XDG_CONFIG_DIRS` at a path below an ordinary file. No process can create that path, root included, so it stands in for a user without root. Both variables are saved first and restored at the end. A helper lambda opens the sheet through `kSettingsCommand` and shows the start-up page. It picks a start-up radio button, sets the load-at-start-up box and reports whether minimise was forced (checked and disabled). Then it closes the sheet with the given button.

Three visits pin down the behaviour. The first ticks load-at-start-up with the new-archive radio and cancels. The minimise box should still show as forced, yet neither the entry nor the autostart folder exists afterwards. `GetAutoLoadAtStartUp()` stays 0, and the stored start-up mode still matches the live one. The second visit repeats those choices and presses OK. The entry now exists, and the stored settings show load-at-start-up 1, minimise-to-tray 1 and start-up mode 16. The third visit unticks the box, picks the no-action radio and presses OK. The entry is gone, load-at-start-up is 0 and the mode is 20. The numbers 16 and 20 are what the radios map to in the stored mode, and the test checks them as such.

I am not checking the contents of the desktop file here, only that it exists and is removed. That is what this sheet is responsible for. The format of the entry belongs with whatever writes it, and any test of it should probably live there.